Sending a configuration to the unit with voice messages can write the registers and only then discover a bad recording. That leaves the unit half-updated. The upload also copies recordings over unit-side files in the user's configuration folder, following whatever sits there. All recordings should be vetted before anything is sent to the unit, and the configuration folder should be left untouched.

Right now `run()` asks about voice, calls `writeRegisters()`, and only afterwards builds `UploadVoiceMessages` inside `uploadVoice()`. So any refusal by the uploader comes after the registers are already on the unit. The uploader's staging also replaces files named like H01.WAV in the configuration folder using QSaveFile, so a stale file or a link under that name is written over or followed. I'm building the `UploadVoiceMessages` object once in `run()` and calling `upload.check()` before `writeRegisters()`. On failure, `run()` reports `upload.problem()` through `finishUnitOperation` and returns, and the unit is untouched. `uploadVoice()` then takes the same object by reference, so the checked state is the one that runs. The header needs a forward declaration and the new signature.

In the uploader, staging moves to a private temporary folder. Files are created new-only, and each copy is read with a cap, so a file that grew after its check fails instead of filling the disk. Anything that exists under a recording's name, a symlink included, counts as that recording, so it gets refused rather than treated as missing. The test should pin down several things: a link at H01.WAV and a stale H05.WAV are neither sent nor written; the uploaded paths sit under a staging folder outside the configuration folder that no longer exists afterwards; and the folder's listing is the same before and after.